The fuzz target checks that a finished tree's places agree with its text, but it never touches two newer pieces: the tree cursor and the writer's per-line sizing. The writer and the tree builder now rely on the cursor to walk places. The writer writes each line into room sized up front, either exactly or at its longest. A cursor that strays, or a size that comes out short, would give wrong output or writes past the line's block, and the fuzzer would not notice. The fuzzer should check both against the tree text for every input it reads.

Today `check_places` walks the places in pre-order with an explicit stack of (node, next child) pairs. It checks each place's kind against the matching node line of the text. It then requires the number of places met to equal both the number of node lines and `place_count()`. When no kinds are passed it stops after the extent checks. Nothing in the target builds a cursor, and nothing compares the writer's line sizes with what it writes. The writer's own sizing comment says it takes one of two sizes per line: the exact length, or the longest for the line's shape. It also says either being short lets it store past its block. The tree builder appears to have dropped its own frame stack, probably in favour of the cursor. So both pieces now sit under every written tree.

For the cursor, the walk already in `check_places` is the natural reference. While walking I keep each place's node and depth, and `stack.size()` at the moment a child is pushed is that child's depth. I cap what I keep at 4096 entries so a huge input does not grow a second full copy of the walk. I then step a cursor with `goto_next` from the root. For each kept place, its node and depth must match the walk. A separate cursor sent with `goto_descendant(met)` must land on the same node at the same depth. Reusing that one seek cursor for every number also exercises seeking from wherever it last stopped, not only from the root. Past the cap I still require `place()` to count up in order. At the end, the number of places met must equal the walk's count. I could write a recursive walk instead, but deep inputs are what the explicit stack is there for, and comparing two walks of the same tree is enough.

For the sizes, the reference is the text itself. I split the expected text into lines and skip the first, the file name header. Each node line gives 1 plus its length, the 1 being the line feed before it. A line whose content after its indentation starts with "value=" is added to the size before it, because `line_room` covers a node line together with its value line. Then a second cursor walk asks `line_room` for each place's node at the cursor's depth. The exact size must equal that place's size, and the longest must be no less than the exact. I guard the index, so a cursor that numbers past the text fails cleanly instead of reading out of range.

Checking each line is stronger than comparing against `measure_tree_text`'s total. A line sized one byte long and another one byte short would cancel out in a sum, and the short one is exactly the case that overruns. Checking longest against exact does not prove the longest bound holds for every text of that shape, but it catches the obvious miscount on real inputs.

Edge cases: the empty input still has a root, so both walks visit at least one place. Kind names never begin with "value=", so the merge rule does not swallow node lines. The new check runs only where `check_places` gets kinds, after the text has already been matched against `parse_to_serialized`. That way a size mismatch points at the sizing and not at the text.

The target needs the cursor header included. The comment at the top of the file that lists the properties checked should gain the cursor and line-size items.